The "what to change" dialog orders its fixes only by price, then mass. The search orders them by price, mass, number of changes, then its own order. Rows in the dialog can therefore come out in a different order than the search produced them. The dialog should list fixes in exactly the order the search uses.

Right now the dialog keeps its own anonymous `cheaper` in its file. It compares price, with a missing price treated as 1e300, and breaks ties on mass. The search's `cheaper` in its namespace goes further. After mass it also compares the number of changes, then the fix's `order`. `addRow` inserts each fix with `std::upper_bound` using the dialog's version. So fixes that tie on price and mass fall back to arrival order, not fewest changes first. The two copies have already drifted apart, and keeping two copies invites that again.

I'll take the search's comparison out of its anonymous namespace. It gets a public name, `cheaperFix`, declared beside `FixSearch` with a comment stating the order. The search's `stable_sort` will use it, and the dialog will use it too. Then I'll delete the dialog's copy. The alternative is copying the extra tie-breaks into the dialog, but that would only restore the duplication. `upper_bound` needs the fixes already sorted by the same predicate, so sharing it also keeps that requirement honest. A test should add two fixes with equal price and mass but different change counts, and check that the dialog shows the one with fewer changes first.